When a game is cleared, the high score and the saved-game cancellation should account for another copy of the game running on the same record files. A better score that copy has already recorded must be kept and must count against this one. A game that copy saved must not be cancelled. If a record cannot be written, the error should be reported, but the celebration should still play and the game must never continue into a further level.

This file already handles the shared record files carefully for saving from the menu and on closing. It has takeBetterScoresFromFile to merge in scores written by another copy, savedGameFileUnchanged to detect a save made elsewhere, and failureOf with reportError for write failures. The game clear in gameClear probably updates the high score and cancels the saved game on its own, using only what this copy read earlier. That would overwrite a higher score another copy just wrote and wipe out its save. It is also unclear whether a failed write there stops the clear. So I'm moving that update here as recordClearedGame, which holds a RecordFolderLock on the records folder while it re-reads the scores and replaces the files. I don't report errors inside the lock. If an error dialog blocked while the lock was held, the other copy would wait on it. Instead, failures are collected as strings in ClearedGameRecords, together with a newRecord flag, and the caller shows them after the lock is released.

Some edge cases matter. The score must be strictly greater than the stored score for the current modeIndex to count, so a tie is not a new record. The save is cancelled only when the file exists, its hammerMode matches the current mode, and it is unchanged since this copy last touched it. Cancelling means writing level 0, which is never offered. The header needs the struct and the vector include, and gameClear still has to call this and then show the errors. Tests should pin down three things. A higher score written by another copy survives and does not count as a new record. A foreign save stays intact. A failed write still yields newRecord and one error.